Saving over a named pipe that nothing reads fails with the bare "No such device or address", which tells the user nothing useful. When another program swaps the destination during a save, the error reads like a temporary resource problem rather than saying what happened. Worse, if no file existed at the name when the save began but one appears before it finishes, the save overwrites it without any check. Saves should never overwrite a file they did not inspect, and these failures should carry messages that say what actually went wrong.

TFileReplacement has two paths. For an existing non-regular file it opens the name directly, with O_NONBLOCK. On a FIFO with no reader, openat then fails with ENXIO, and EFCreateError(path, errno) turns that into the system text. After opening, a fstat compared with existing_ catches a swapped name, but it reports EAGAIN. For ordinary files, Commit re-stats the name before the rename only when exists_ is set. If nothing was there at the start, nothing is checked, and the rename clobbers whatever has since taken the name.

I will add an EFCreateError constructor that takes a reason string. The ENXIO-on-FIFO case gets its own message, "No program is reading the pipe", and both swap checks share one fixed "destination changed" text instead of EAGAIN. In Commit I always fstatat the name. A failure other than ENOENT is reported with its errno. If something is present, it must be the file recorded in existing_, and there must have been one. If the name has vanished, there is nothing left to keep, so the save can go ahead. Even so, something can still appear between the stat and the rename. So ReplaceName learns whether a file is expected, probably so it can rename without replacing when none is, and it returns false on a collision. That call and the other ReplaceName callers still need a look.

The pipe test's expected text changes to the new message. The tests should also pin down three things: a file created at the name during a save makes the save fail and leaves that file intact; a swapped destination gives the new message; and a destination deleted mid-save still saves.